Under memory pressure the NFS server can stall for good. A write-out of held (UNSTABLE) bytes may wait for hole memory. That memory is freed only when calls the server has put aside get a thread to run on again. Meanwhile WRITE, COMMIT, SETATTR and REMOVE block a server thread, and the file's turn, while they wait for a write-out or for room. So do the idle loop's flushes. Calls that have changed nothing yet should step aside rather than hold threads, and run again once the write-out ends. Calls on one file must still take effect in the order sent.

Today `flush_locked` loops on `await_write_out_locked` while a write-out of the inode is running. `make_room_locked` does the same, or waits on `written_cv_`, when no file can be picked to write out. Both hold a server thread the whole time, and the flush path also holds the file's `Turn`. The write-out itself may wait for hole memory. Some of that memory belongs to calls the server has put aside through `rt::Deferral`, and those only give it back when a thread runs them again. If enough threads sit in these waits, nothing runs the deferred calls and the memory never comes back. The idle loop makes it worse: each `IdleFlush` calls `flush` on a worker, so it holds the turn while its write-out waits.

The codebase already handles the hole-memory wait this way. A call that has changed nothing runs under `rt::Deferral::Allow` and may be put aside, with its answer dropped and the call rerun from its start. I want the write-out and room waits to use the same mechanism. In `flush_locked`, when a `Deferral::current()` exists, I won't wait. If a write-out is already running, the call goes aside. If there are filling bytes, or a staged append, I freeze them, put the call aside and launch the write-out in the background. `make_room_locked` puts the call aside where it would have blocked. It now returns a bool, and so do `flush`/`flush_locked`, so that callers return `NfsStat3::Io` as a dropped answer. In `write` and `apply` the `Allow` scope has to move up to cover the flush, and `commit` needs one around its flush.

Wakeups need care, because a write-out can end before the deferral registers. I add a `room_changes_` counter and bump it in `room_changed_locked`. The put-aside callback compares the counter it saw. If nothing changed, it parks the resume in `room_waiters_`; otherwise it resumes at once. The put-aside happens before `launch`. Every place that used to notify `written_cv_` (`finish`, the uncount path and the hold path in `write_as`) now collects the waiters under `kept_mu_` and runs them after unlocking. In `finish` that ordering matters even more: a resumed call must not touch the object after the lock is gone.

Rerunning creates a starvation risk. A flushing call that comes back may find new filling bytes from later WRITEs and go aside again, possibly for ever. So a flushing call holds a claim on the inode, stored in the deferral under `kFlushKey` and counted in `flushers_`. While a claim exists, `write_as` puts other writers to that inode aside. The claim is released when the call gets through or is dropped, and its release wakes those writers. The release must never run under `kept_mu_`. A rerun also must not leave its bytes staged and keep waiting, so background flushes launch "whole". That skips staging, and an empty buffer then only publishes the staged append.

The idle loop then needs no turn at all. It can freeze each due file and `launch(..., true)` directly. That removes `IdleFlush`, `idle_flush_ended`, the `idle_flush` flag and `idle_flushes_`. The skip on `k.writing` already keeps it from doubling up, and the destructor can rely on `flush_all` waiting for every write-out. I considered simply adding threads or timing out the waits. Neither breaks the cycle, and a timeout would turn pressure into spurious errors.

Tests should pipeline calls on one connection: WRITEs, then COMMIT or SETATTR on the same file while hole memory is scarce. They should check that every call is answered, that nothing deadlocks, and that the file's contents reflect the order the calls were sent. That includes a later WRITE not landing before an earlier flush that was put aside.